The test sources do not follow the project's formatting style. Includes are out of sorted order, braced initializers are written without inner spaces, and long calls wrap by hand in ways that differ from file to file. I want the tests brought into line with the style the rest of the code uses. No behaviour should change. That way, running the formatter later produces no noise and reviews stay focused on real changes.

In this test file, `<utility>` sits between `<cerrno>` and the socket headers, not last in the alphabetical system-include block. Brace initializers like `sockaddr_in a{}` and `linger hard{1, 0}` have no inner spaces, while the style the other test files are moving to writes them as `a {}` and `hard { 1, 0 }`. The `QTest::qWaitFor` call in the gateway child-process start-up also wraps after the lambda. The configured column limit would rather break after the opening parenthesis and keep the lambda and the 10000 timeout on one continuation line. I am applying the same layout the formatter gives in the sibling test files, so the whole suite matches in one go and no file stays hand-formatted.

None of this touches logic. The socket setup, the SO_LINGER reset via `std::exchange`, and the wait condition on `canReadLine` or `NotRunning` all stay exactly the same, so no new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.